Running a SELECT through a remote directory fails today. The server replies with a result cursor, but the client reads only its handle and then raises VARSEK_REMOTEINVREQUEST. Remote SELECTs should return a result whose rows, live state and row count match what the same query gives against a local directory. Without that, remote SQL can only run statements that return no rows.

Today RemoteResult reads the u64 handle from the reply, discards it and raises VARSEK_REMOTEINVREQUEST, so every remote SELECT fails. The reply also carries the server cursor's table name and its open description. I want the client to read these through an ordinary TDataCursor in remote mode. So I read the table name and shorten it with CutShortText. Then I create a cursor, attach it to the server handle using the rest of the reply as its description, and wrap it in a TQueryResult. Writing a separate result reader would duplicate what the remote cursor already handles: read-ahead, stepping, end states.

To do that, the cursor side splits the response handling out of RemoteOpenCursor into TakeRemoteOpen, and AttachRemoteCursor reuses it with ReadOnly set. If the attach throws, I free the cursor before rethrowing so nothing leaks. Freeing the cursor normally should also free the server's result. Empty results matter too. An empty read-ahead block with no end status must raise instead of looping, and that guard now lives in RemoteStep. The tests should compare rows, ResultIsLive and RowCount with the local run for plain, filtered, ordered, grouped, distinct, joined and empty SELECTs, both with and without a live result requested.